Two driver test files each define their own identical helper that reads a bill line's temporary or value as text, returning "" when absent. The duplicated code can drift apart. The helper should live in one place that both tests share, so there is one behaviour to maintain.

Each of the two test files defines a local Field(entry, group, index) in its anonymous namespace. It looks up entry[group]. If the index is missing, it returns an empty string. Otherwise it returns the "text" string, or the "long" value converted with std::to_string, or failing both, the "double" value dumped through json. The two copies are identical. The tests already pull Child, Piece, Result and RunDriver from driver_test, so the natural home for Field is that shared test-support namespace, picked up with a using declaration like the others. I prefer that to keeping per-file copies or making a file-local wrapper.

The shared version has to keep exactly the same precedence and formatting: text first, then long, then double via dump. Otherwise existing expectations on doubles and integers shift. I still need to check the driver_test helper header to confirm Field is declared and defined there, and that its signature matches with a const char* group and a std::string index. Other test files may carry the same copy and are worth checking. No new test is needed; the existing assertions using Field should pass unchanged.